When the desktop store program is installed, its default message store db2.smsdb2 still lands beside the executable. That is usually a system folder a user cannot write to. The default store should instead live in the user's data home, $XDG_DATA_HOME/Chatledger. It should stay beside the program only when the program runs from its build tree. The first open should create the missing folder, and --help should state the new default.

Today DefaultStorePath takes platform::ProgramDirectory(), appends a separator and the file name, and falls back to the bare name when the directory is unknown. OpenMessageStore writes the template when the file is missing or empty, then opens it. It never creates a folder, because the program's own folder always exists. Once the default moves to the data home, that folder may not exist yet. So I switch to platform::DataDirectory with the folder name "Chatledger", which gives the build tree when running from it and the XDG location otherwise. I keep the bare-name fallback.

Asking for the path must still create nothing, because --help prints it. The folder is made only inside OpenMessageStore, and only when the file is missing and the path equals DefaultStorePath(). A folder the user names must already exist, so a typo in --store does not quietly create directories. I create it with MakeDataDirectory at mode 0700. If that fails, the error names the folder, followed by the system message. The --help note and the program_dir comment need updating too. The test sets XDG_DATA_HOME to a temporary folder and checks several things: the path, that asking creates nothing, the 0700 folder, the template contents, that a user-named folder which is missing fails, and the error text when the folder cannot be made.